Narrowing each row of a triangle to the columns it may cover costs more than it should, and this runs for every row of every triangle drawn. For each edge, and for each colour-key reach, the current code redoes several multiplications, branches and clamps that depend only on the triangle, not on the row. I want each row narrowed with as little arithmetic as possible. No covered pixel may ever be lost, and the rendered output must stay identical. The data each row reads should also sit together, so painting a few rows at a time touches few cache lines.

Today `NarrowToRow` rebuilds the edge function's reach for row y from the fixed-point corners on every call. That is a product of the run with `y * kSubPixels - a.y`, plus the rise times `a.x`. It then scales by the stored `inverseRise`. `NarrowToReach` is heavier still. It multiplies `perRow` by the row offset, branches on `columnsPerStep == 0`, works out the distances to both slab sides, orders them with min/max, and clamps both. Almost all of this is fixed per triangle. The only thing that changes from row to row is how far the row lies below the origin.

So I want to describe every line that bounds a row the same way. Each one becomes a crossing column measured from the origin pixel: a value at the origin row plus a per-row slope. Narrowing then costs one multiply-add per line. For an edge, the crossing at the origin is the reach taken at `originY`, relative to `originX * kSubPixels`, divided by `rise * kSubPixels`. The slope is run over rise. For a reach, I fold `columnsPerStep` into the values ahead of time. The slab sides become columns, and the per-row slope becomes `-perRow * columnsPerStep`. Both sides share that slope, so I can sort them into first and last once, and the per-row min/max disappears. I keep the ±1e12 clamps and the one-pixel slack on each side, because the exact per-pixel test decides the rest. Level edges get a zero crossing, and the narrowing still returns early when rise is 0.

Precision is what makes this a real question and not a mechanical rewrite. Before, each row started again from exact integers. Now the row offset multiplies a rounded slope. For edges this is fine: the inputs are whole numbers of at most 58 bits, and rows are bounded by the target's height, so the error stays far under the spare pixel. Reaches are different. When `perColumn` is tiny, or a row moves the slab sides by a vast number of columns, the folded values can drift by more than a pixel. The old code treated a near-zero step as "row wholly in or wholly out". I would rather drop such a reach entirely. A reach that narrows nothing is always sound, and `ShrinkBoxToSlabs` still tightens the box. So `ReachOf` in the shading setup should return nothing past the limits of 1<<20 columns per step and 1<<24 columns per row. It should use negated comparisons so that NaN is also refused. The caller then appends only the reaches it gets back.

There is an ordering hazard in `SetUp`. The crossings need `originX` and `originY`, which are currently assigned after `SetUpShading`. I have to move them up, set them to `minX` and `minY` as before, and compute the crossings before shading runs. Shading's reaches are reckoned from the same origin, so that order helps there too. In `Triangle`, I move `sampler` next to the per-row fields so that the row pass reads less. The old `InverseRise` goes away.

`NarrowedRow` computes `rowsDown` once as a double and hands it to every narrowing call. `NarrowToReach` then takes that offset, not y.

Tests should check that, for every row, the narrowed range contains every pixel the exact edge test covers. They should include near-level and near-vertical edges, coordinates at the fixed-point extremes, and the bottom rows of a tall target. For colour-keyed textures they should cover steps that are nearly zero and steep per-row slopes, where the reach is now skipped. Rendered images should match the current output pixel for pixel.